The sources don't match the project's formatter settings, so running the formatter over them produces a lot of churn unrelated to any real change. The gap shows up in a few familiar shapes. Test files put the gtest include first instead of grouping it with the other third-party includes. Some `switch` cases put the `return` on the same line as the label. Some tables and enums pack several entries into one line. I'd like the code brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In this markup-structure test, `<gtest/gtest.h>` sits above the standard `<string>` and `<vector>` includes. The `SpliceCase` table in `NewTextNeverChangesThePagesStructure` also packs several fields of each case onto shared lines and breaks them wherever the column ran out. The formatter would put the gtest include after the standard headers, in its own group. When a braced initializer doesn't fit on one line, it would put each field on a line of its own. So the file never comes back unchanged from a format run. The same pattern shows up elsewhere. Single-line case labels in the article format name functions need splitting. The article format test has its gtest include first and packs its name/format table. The tag id enum and the `kTags` table put many entries on one line.

I'm reformatting by hand to match the tool instead of loosening the style settings. The config is what we want to keep, and the code is what drifted. Reordering includes changes which header comes first. In the article format test I'm putting its own header, `rewrite/article_format.h`, first. That way the test also checks that the header compiles on its own. In this test I'm only moving gtest below the standard headers and leaving the `rewrite/` includes where they are.

I need to be careful with the test cases themselves, because the byte strings matter. There are embedded `\x01` and `\x02` control characters, tabs written as `\t`, and the CJK text. The expected outputs, like `"第一段 **加粗** 和咱们\n"` and the empty string for kept blocks, all have to stay exactly as they are. The same goes for the `{0}` and `{}` kept-block lists. If I only split lines between fields and never inside a literal, none of that can change. In the `TagId` enum, the entry order sets the ids, and `kFirstOtherTag` has to stay last. In `kTags`, the rows have to keep their order so each one still lines up with its id. I'm breaking lines without reordering anything.

Nothing new needs a test. The existing cases should pass without changes, and that is the evidence nothing moved. After the edit, running the formatter over these files should report no further changes. A clean build will also confirm that the include reordering didn't hide a header that was missing its own dependencies.